In the cave level, the hatches in the floor and roof release ships that sometimes cannot move. Movers cannot leave solid scenery they start in, and the crystals on the floor and stalactites hanging from the roof are drawn into the rock with no regard for where the hatches are. A ship released inside a crystal or stalactite stays trapped there. The rock around every hatch should be left bare so the released ships start in the open. The roof hatches should sit at the roof's surface. The deep backdrop should line up with the field like the other layers do.

Today `place_level` calls `hatch_up` and `hatch_down` at scattered x positions: 2450, 3150, 7650, 7800, 8000, 8150, 11100 and 11200. The terrain dressing is drawn separately. `crystals` walks the floor and `stalactites` walks the roof, each with its own seeded `art::Random`, and neither knows those positions. So whether a hatch ends up with a spike over its opening depends on the seed. When a ship spawns overlapping dressing, it cannot leave that solid scenery and is stuck.

The dressing has to know where the hatches are before the terrain is painted. I will list the floor and roof hatch x positions once, at file scope, above the backdrops. `place_level` will place the hatches by looping over those lists rather than calling them one by one. The dressing routines will skip any spot that falls inside a hatch's window. That keeps placement and clearing from drifting apart: adding a hatch to the list both places it and bares the rock around it.

I could move the hatches to wherever the random dressing happens to leave a gap instead. That depends on seeds and would break as soon as the art changes. I could also clear the dressing after painting, but the dressing is already painted into the canvas by then. Skipping inside the loop costs one check per candidate.

The window needs care. Hatches measure their ground over x to x + 66. The dressing loop works in canvas columns, so I compare against `origin_x + int(x)`, the level coordinate. I will accept x > h - 16 and x < h + 90. The left margin covers a stalactite whose base reaches up to 9 columns to the right of its candidate column, and crystals that spread sideways. The right margin extends past the hatch's 66 columns. Skipping a candidate only leaves a wider gap, because the random step still advances. The `random.integer` and `range` calls for that crystal's shape are skipped too, so the dressing after a hatch changes. That is acceptable, but it will shift the look.

A few related fixes belong with this. `hatch_down` currently places the opener at the roof surface minus 2, two rows up into the rock. I will place it at the surface itself. The `gun_down` at 6700 moves to 8250 in the hatch gallery. The reason is not fully clear from this code; probably the spot at 6700 did not suit a roof gun, and 8250 fits between the gallery's hatches. I should still check it against the roof hatch at 8150 and its window. The "cavedeep" backdrop is laid at `kFieldHeight + 1` with a -1 offset, so it sits one row off from the pillars layer. I will make it `kFieldHeight` at offset 0. The castle and city levels get the same correction.

For tests, I want to pin down that every listed hatch is placed exactly once and that no crystal or stalactite column falls inside a hatch window. Ideally a ship released from each of the eight hatches should leave its hatch within a few frames. I also want a check that the roof opener's y equals the roof surface over its span, and that the deep backdrop's height matches the field with no offset.